Destroyed windows, device contexts and rendering contexts are kept allocated until the next full reset. A long-running program that creates and destroys them keeps growing. They should be freed once no caller can still hold one. Handle bookkeeping should also not grow without bound.

Right now NewHandleValue records every handle's kind in a Core::kinds map that nothing ever prunes, and destroyed objects pile up in deadWindows, deadDCs and deadContexts until reset. Both grow for the life of the program. The kinds map is redundant. Handles come from one counter that is never reused, so a handle found in no live table is stale or was never made, and the per-type Find functions already tell this. I'm dropping Kind, FindKind and the map, and callers of NewHandleValue lose their argument. FindKind's callers still need a look to be moved onto the per-type lookups.

For the dead lists, the danger is a frame up the stack still holding a pointer. So I count program calls (window procedures and timer callbacks) with a scoped counter. FreeDeadObjects returns early unless the depth is zero, and GetMessageA calls it on entry. Freeing only at reset would keep the leak, and freeing on destroy risks use-after-free.

A nested GetMessageA inside a window procedure must free nothing. RealizePalette has to read the palette size before SendPaletteChanged, since a window told of the change may delete the palette. Tests should check that a window destroyed inside its own procedure is still readable until the procedure returns. They should also check that the dead lists are empty after the next top-level GetMessageA.